The row check only says whether a song row passes or which fault it has. It does not say what numbers a passing row actually counts with, so the totalling code reads the minutes and seconds a second time on its own. The two readings can drift apart, and nothing pins down how a passing row turns into whole minutes and seconds. I want the check of a passing row to also give the minutes and seconds it counts with, or say there are none when the minutes are too large. The tests should fix how halves, exponents, full-width digits and the 16-bit limit behave.

Today `tavelo::checkRow(minutes, seconds)` returns a bare `RowFault`. In `sumRows`, after a row passes, the code calls `lenientInt16` on `row.minutes` and `row.seconds` again and refuses the row with `MinutesTooLarge` when either call gives nothing or `sum.add` fails. So one row is read in two separate places. The check decides whether the text is acceptable, and the totalling decides what it is worth. Nothing ties the two together.

I'll have `checkRow` return a small result that holds the fault plus optional values, meaning minutes and seconds as 16-bit numbers. The values are filled only when the row passes and the minutes fit. I considered keeping `lenientInt16` at the call site and just adding tests for it. But then the check and the arithmetic would still read the row separately, and the fuzzer couldn't state in one place that they agree. Callers that only care about faults, such as `continueOnPageTwo` and `correctOnPageTwo`, just take `.fault`. `sumRows` keeps the check's result and uses its values, still reporting `MinutesTooLarge` when the values are absent or the sum overflows. The fuzz check should assert two things: values are present exactly when the lenient minutes read succeeds, and they then equal the lenient readings. A failing row must carry no values.

In this test file, the existing `checkRow` case now compares `.fault`. I'll add a `values` case that requires fault `None` and prints "minutes:seconds" or "none". The edge cases to cover are rounding halves to even (2.5 and 30.5 give 2:30, while 3.5 and 58.5 give 4:58), exponents like 1e4 and 5.9e1, full-width digits, and 32767 as the largest minutes. I also want 32767.5 to round past the limit to none, and 1e300 to give none.